In the process tree, editing a film node refreshes the tree only when that film's own name changes. Editing a layer node refreshes it only when the layer's film number changes. The film editor can also switch to other films and rename them, and the layer editor can store a new output number that appears in the node's text. In both cases the tree keeps showing stale labels. Any change the user stores in these editors should show up in the tree.

Right now EditLayer runs editors_.film for an 'F' key. It compares only model_.FilmTable[film].Film_Name before and after, and returns an empty TreeChange when they match. The 'L' branch does the same with LayerTable[slot].Film_Number. The return value of run is thrown away. The film editor can move to and rename other films, and the layer editor can change the output number shown as ".n" on the node. Those stored edits never reach UpdateTreeView, so the tree goes stale. The cause is that the check watches a single field.

I could compare more fields, or every film's name, but that list would have to keep up with whatever the editors can touch. I would rather use what run returns, which probably says whether anything was stored. Then I rebuild when that is true or when the watched field differs, and I keep the old comparison as a fallback. Rebuilding a little too often costs far less than showing wrong labels. I still need to confirm that run reports changes across every film the editor visits. A test should check that a cancelled edit returns no change, and that a stored edit to a different film, or to the output number alone, triggers a rebuild.